In the model classes that load and save themselves through a DBElementData (Region, Morphology, ExpressionPattern, SpotOrgan and probably their siblings), the database-backing member is called plainly `data`, or `kindData` in SpotOrgan. Every other member follows the `m_` prefix convention. A bare `data` reads like a local variable or a Qt-style accessor, which makes constructors and submit code harder to follow. I want this member named consistently with the rest of each class across the model layer. Loading, saving, erasing and copying must behave exactly as they do now.

Region's constructors set up a DBElementData member named `data`. One form takes a table name, one copies from another Region's `data` with a copyId flag, and one reads from the parent Morphology's row. In the last form Region reads its type from column 2. It walks the RegionParam children ordered by ParamInd and then the Organ children, choosing SpotOrgan or LineOrgan from child columns 4 and 5, and it finally clears the queries. `id`, `submit`, `erase`, `takeParam` and `removeOrgan` all go through the same member. The code works. The problem is only the name: every other field in the class carries `m_`, like `m_morphology`, `m_type`, `m_params` and `m_organs`, and `data` stands out against them. Inside loops it also reads like a local, as in `new RegionParam(this, data)` or `data.childValue(4)`. The parameter in that constructor is named `morphologyData`, which adds to the confusion.

The fix is a straight rename of the member to `m_element` in Region. The same rename applies in every class that holds the pattern: Morphology, ExpressionPattern, and the organ classes. SpotOrgan keeps a second element for its kind row under the name `kindData`, because its Organ base already owns the Organ-row element. That one becomes `m_kindElement` so the pairing stays readable. LineOrgan probably has the same field and needs the same treatment. I still need to check that and the Organ base class.

I considered a smaller fix that renames only the clashing spots, or adds an accessor in front of the field. Neither is worth it. A partial rename leaves the inconsistency in place. An accessor adds indirection without adding meaning, and the field is private state that child constructors receive by reference anyway. So this is a mechanical rename with no change in behaviour. The semantics of `selectChildren`, `nextChild`, `clearQueries`, `beginSubmit`, `submitFields`, `submitAll`, `endSubmit`, `erase` and `addRemovedElement` stay exactly as they are. The rename must not pull in any reordering of those calls.

A few places need care. Initializer lists have to keep their current order, so `m_element` still comes after `m_type` in Region and after `m_imagesLoaded` and `m_patternsLoaded` in Morphology. It must also stay in the same position in each header, or the compiler will warn about reordering. Morphology's copy assignment does `data = other.data` and becomes `m_element = other.m_element`. The copy constructors pass `other.m_element` together with copyId. In `submit`, the continuation line of the `submitFields` call was aligned under the old shorter name. It will be slightly misaligned afterwards, which is cosmetic and can be reflowed.

Besides the source files, each class header has to rename the declaration. I should also search the project for any friend or subclass that reaches the field directly, since a protected `data` in Organ would affect SpotOrgan and LineOrgan. Comments that mention "data" in the sense of the member should be updated too. Local variables and parameters named `regionData` or `morphologyData` can stay. They refer to the parent's element and do not clash once the member carries the prefix.

For testing, a full build is the main check, because a missed reference will not compile. Behaviour should be pinned by the existing round-trip coverage, and worth adding if it is missing. It should load a Morphology with Regions that have params and both kinds of Organ, copy it with and without keeping ids, submit it to a fresh library, reload it, and compare. It should also erase a Region after `takeParam` and `removeOrgan`, and check that the removed rows are gone. The results must match what the code produces today.